Extracting a data item to an output file reads every byte back from the stream file in 16 KB pieces, even when those bytes were decoded a moment earlier and are still in the decoder's memory. For large items this doubles the disk traffic on the stream file for no reason. Extraction should take recently decoded bytes straight from memory in long runs and fall back to the stream file only for older bytes. Output must stay byte-for-byte the same, and the stream's read position and file pointer must stay consistent for later reads.

When ReadDataItem is called with no buffer, it calls EnsureDecompressed(length) and then loops. Each pass reads up to STREAM_IN_CHUNK bytes from gStreamFile into s->input and writes them to the output handle. The file pointer is assumed to sit at s->readPos the whole time. But EnsureDecompressed writes the stream file straight from the decoder's dictionary, which is a ring of the newest bytes written. So for a freshly decoded item, most or all of what we read back is still sitting in z->dic.

I'll add a helper that takes a stream position and returns the longest contiguous run of the dictionary holding bytes from that position, capped at what is wanted. It returns 0 when the decoder isn't set up or the position is not yet decoded. It also returns 0 when the position is further back than min(decompressed, dicBufSize), meaning it has been overwritten. The offset back from the newest byte maps to an index either in the current lap (dicPos minus back) or the previous lap (dicPos plus size minus back). The run then ends at dicPos or at the end of the ring. A run that hits the ring's end is fine: the next loop pass asks again and picks up the remainder from the start of the ring. I considered enlarging the copy buffer instead, but that still pays the second pass through the file. Serving from the dictionary avoids that pass entirely.

The file pointer is the subtle part. Bytes served from the dictionary advance readPos but not the file pointer. So I track whether the pointer is behind and SeekTo readPos before the next file read, and once more after the loop. That way the next caller still finds the file positioned at readPos. Older bytes keep coming from the file in STREAM_IN_CHUNK pieces as before.

There is one case where the dictionary and the file disagree. If WriteExact to the stream file fails inside EnsureDecompressed, the dictionary holds bytes the file never got. Serving them would hand out data that later file reads can't reproduce. So the PayloadStream struct gets a dictionaryStale flag. It is set on that write failure, cleared in ResetPayloadStream alongside decoderReady and decoderEnded, and the helper checks it to force file-only reads.

Tests should check that extracted output is identical in several cases: an item that fits in the dictionary, one larger than the dictionary so it starts in the file and finishes in memory, and one whose run crosses the ring's wrap point. After each extraction, a following buffered read should return the right bytes, which confirms the seek-back. Another test should simulate a failed stream-file write and confirm that later extraction reads only the file. It should also confirm that a reset re-enables the dictionary path.